Today a sprite file that has been cut short, for example by an interrupted copy or download, is refused outright: if its frame table or frame data runs past the end of the file, loading fails with a "damaged" error and nothing can be recovered. It should instead load whatever frames and lines it still holds and leave the rest blank, so the user can save or unpack what survives. Files whose headers ask for far more than their bytes could hold should still be refused. Messages about bad image data should also name the file, e.g. "walk.zra: short of image data".

Right now CheckedPixelCount refuses two kinds of files whose bytes fall short of their header. One is a file where kHeadBytes plus four bytes per frame of table runs past fileSize. The other, probably, is a file that promises more frames than its data can decode to. The comment says the reason: without the check, a few bytes could make a save write gigabytes of table. That guard matters. But it also turns away every honestly truncated file, even though DecodeFrames already reports "short of image data" and keeps what it decoded.

I don't want to drop the checks. I want to bound them. If the pixels plus the 4-byte-per-frame table come to no more than a fixed budget of 64 MiB, I return early and let the decoder fill in what it can; the missing parts stay zero. Above that budget the old checks apply unchanged. Counting pixels and table together is what keeps a tiny file from forcing a large allocation either way. A request exactly at the budget is accepted, because the comparison is <=. The constant belongs in the header next to kMaxFrameBufferBytes, and the load comment should describe the new rule.

Two things follow in LoadSpriteBytes. When decoding does not end normally, no trailer was read, so header.extraInfoOffset must be reset to 0; otherwise a later save would point at a trailer that isn't there. The decoder's messages also need the file name in front. I'll wrap the sink in a small forwarding sink that adds "name: ", rather than threading the name into DecodeFrames.

The tests then need several updates:
- The refused cases must move just past the budget: a table of (1<<24)+1 frames, and 4 frames of 4096 x 4096.
- The existing damaged-record test must expect "cut: short of image data".
- New cases should cover files cut after a frame, inside a frame, and inside the table.
- An unpack of a truncated file should still produce every BMP.